When the tailwater is the deeper, levelJump currently needs a head demanded by the outlet. Some callers have no outlet control head, and they cannot place a level jump without making one up. When no head is given, the jump should sit at the outlet bed, and the comment should say so.

Today levelJump takes controlHead as a plain double. In the deeper-tailwater branch it computes spare as topHead minus controlHead. If a tenth of the velocity head at y1 is below spare, it keeps the toe at the bed. Otherwise it moves the toe up the ramp, and falls back to critical depth where even that would not outlast the outlet. A caller with no outlet asking anything has to pass a sentinel. A large negative value would probably keep the toe at the bed, but that hides intent. I make the parameter a std::optional<double> instead. When it is empty, the function returns the bed-level jump directly, which is BasinJump{*y1, y2, 0, true}, the same result as when plenty of head is spare.

The header comment also needs to describe the critical-depth fallback and the empty case. Call sites that pass a double still compile through the implicit conversion, but I should still check each one to decide which should pass nothing. A test should check three things for a deeper tailwater. With no controlHead, the toe is at the bed with offset 0. A small head gives the same result. A demanding head still moves the toe up the ramp.